The emulated hidapi used in tests has no way to return a device's identity through an open handle. The bridge needs that identity to decide whether a node it opens still belongs to its device. Today the check compares only serial numbers, so a device of another vendor or model that takes over a freed node, or a unit without a serial number, can pass as the device. The emulation should offer hidapi's per-handle device info, owned and freed by the handle as the real library does. That lets the bridge compare vendor and product IDs as well, and lets tests cover newcomers of other vendors and models.

The emulated hidapi keeps a per-handle struct with the device pointer, a generation counter, the non-blocking flag and the last error. It answers hid_get_serial_number_string from the device's identity. hid_enumerate builds each list entry inline: it callocs a hid_device_info and fills in the path with strdup, the wide strings with duplicate, the IDs and the interface number. There is no hid_get_device_info. The bridge's holdsTheDevice now calls it when the platform cannot name a node's owner, so that it can read vendor and product IDs through the handle, and the emulation has to provide it.

The entry-building code already exists in hid_enumerate, so I'll move it into a helper and have both callers use it. Enumeration keeps its behaviour, and the per-handle info is shaped exactly like a list entry. Because of that, hid_free_enumeration can free it in hid_close, the same way real hidapi ties the info's lifetime to the handle. A fresh copy on each call would leak, or the caller would have to free it, which hidapi callers don't do. So I'll build the info lazily on the first call and cache it in a new info field on the handle, initialised to nullptr. hid_free_enumeration has to accept a null pointer, so that closing a handle that never asked for info is fine. I still need to check that the emulated version walks the list and stops at null.

For a null handle or an unplugged device the function should fail the same way the string getters do, setting "device disconnected" and returning nullptr. The bridge treats a null result as "not the device". One subtlety is that the cached info holds the identity from the first call. A handle belongs to one opened device, so that seems acceptable, but if a fixture changes the identity after that first call, the change won't show up.

The tests should pin down the following. A node showing the device's serial number under another vendor's IDs is refused. A serial-less device is accepted only when the node's device also has no serial number, and only for the same model and vendor. A serial number entered while the unit sat in a bootloader still matches an empty one. These cases should hold both on the first open and on a reopen after a failure.